The setup program's replaceable registry and file-version reader are exposed through hooks named and documented as test-only, even though swapping them is a legitimate seam. They should be offered as a general, declared place to substitute these readers, not test scaffolding inside each header.

Today the registry header declares SetRegistryForTesting, and its comment says tests put their own registry in place. In the implementation, Current() returns *g_testRegistry when that pointer is set and a static PortRegistry otherwise. The file-version reader works the same way. A TestReader() static holds a replacement FileVersionReader, and ReadFileVersion calls it when it is non-empty instead of PeFileVersion. The mechanism is sound. The trouble is that the names and comments tie it to testing and spread the setter declarations across separate headers.

I'm keeping the selection logic exactly as it is, with null or empty meaning the program's own. I'll rename the setters to SetRegistry and SetFileVersionReader, declare them in one seam header, and include that header from both implementations. The registry header loses its declaration, and its comment will point to the seam instead. Callers of the old ForTesting names probably need to be updated, and the seam header needs writing. A test should check that passing nullptr to SetRegistry restores PortRegistry, and that an empty reader falls back to the PE read.